The helper that renders a single code point as pattern text exists as two identical private copies in two source files. If one copy changes, the two outputs quietly drift apart. I want one shared definition so every place that writes pattern text escapes characters the same way.

This file carries its own append_char. It writes ASCII digits and letters as they are, and for anything else it uses snprintf with "\\x{%X}" into a 16-byte buffer. append_set calls it when a set holds one single-code-point range. Another file holds a byte-for-byte copy of the same function inside an anonymous namespace, next to its append_ranges. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge and the emitted pattern text would then differ depending on which path produced it.

I'll move the definition in the other file out of its anonymous namespace so it sits alongside edge_set. I'll also declare it in the shared header inside zandrelo::regex, with a comment describing the escaping rule. Then this file drops its copy and resolves to the shared one. I'm not making it inline in the header, because keeping the snprintf there would mean the header needs cstdio. I still need to check that this file includes that header and that nothing else defines append_char in the same namespace, which would clash at link time. The existing output tests for single-character sets and ranges should still pass unchanged. They should keep pinning both the plain alphanumeric case and the uppercase-hex \x{...} case.